Extracting one archive member happens in a single long function. It checks the name, resolves and folds the path, creates folders, checks readability, looks at what is already on disk, applies the freshen, newer-only and overwrite rules, and writes the file. Because all of this shares local variables in one long body, it is hard to follow, review or change one step without risking another. Please restructure the member extraction into clearly separated steps that are easy to read on their own. What is extracted, skipped or refused, and every message printed, must stay exactly as it is now.

Today `Extraction::Extract` does everything in one body. It rejects bad or unsafe names and symlinks. It builds `parts` from `CheckMemberName`, flattens them when `useFolders` is off and swaps spaces for underscores. It folds the parts into a `key` to catch names used twice, builds the `fs::path`, and refuses paths that are too long. Directory members are handled inline, and then `CheckReadable` runs. Next it looks at what sits at the target, unless the file goes into a folder this run created. It applies the freshen, newer-only and confirm-replace rules, then writes through the worker pool, through the ordered write path, or directly with `WriteVerified` and `ReplaceWith`. The state shared between these stages (`parts`, `key`, `target`, `isDirectory`, `exists`, `ec`) is the reason it is one function.

I'll give that state a name: a small `Target` struct holding the parts, the folded key, the path, whether the member is a directory, and whether a file already exists there. With that, the body splits into three phases that `Extract` calls in order. `Resolve` covers name to path, `LookInTheWay` covers the on-disk checks and the skip rules, and `WriteFile` does the write. The first two can end the member early, either with a refusal or with a quiet `kOk` such as "./", a folder when folders are off, or a freshen skip. So they return `std::optional<UnzipStatus>`, where nullopt means "carry on". `Refuse` returns an `UnzipStatus`, which converts to the optional as it is, so the early returns keep their form. I'd rather do this than pass an out-parameter status or a bool-plus-status pair, because those make the "continue" case easy to get wrong.

Order matters and must not move. The directory branch and `CheckReadable` stay in `Extract`, between `Resolve` and `LookInTheWay`. Directories are therefore still only created after the duplicate-name and path-length checks, and the readability check still comes before anything on disk is looked at. `LookInTheWay` takes the target by non-const reference because it fills in `exists`, which `WriteFile` later needs to pick between exclusive creation and replacement, for both the workers and `WriteVerified`. It also still calls `Folders(parts, parts.size() - 1)` at its end, as before.

A few small things follow from the split. The shared `std::error_code ec` becomes two locals, one per phase, which is fine because neither phase read the other's value. `fs::path temp` can move inside the `try` in the direct-write branch, but I need to check that the `catch` block after it does not refer to `temp`, or that move would break. The space-to-underscore loop turns into `std::replace`, so the file needs `<algorithm>`. It also needs `<optional>`, which I should confirm is included. The comment about names used twice being refused "above" now points into another function, so it should say "before".

The worker path keeps hashing the folded folder prefix from `target.parts`, and the `inNewFolder` test still cuts `target.key` at its last slash. Both read the same data they did before, now through the struct.

No behaviour is meant to change, so the existing extraction tests should pass untouched. They are worth running with that in mind, and worth filling in where they are thin. The cases to cover are directory-only members, "./", flattening with folders off, case-folded duplicates between a file and a folder, a too-long path, a link or folder in the way, freshen on a missing file, newer-only with an older member, declined replace confirmation, and a file large enough to take the worker path. Each should produce the same status and the same messages as now.